The sanitizer build's walk of the game's screens is too slow. It still pays for work that the plain build's walk already does on the same screens, from the same data, at the same virtual times. Every run logs its texts for the text check, which costs about a fifth of each run. It also looks at where help lies over the zones. And the "dead zones again" look costs a quarter of the runs, and that one is skipped only through a build check buried in the walk. I want a place's walk to be told which of these extra checks to make, so the sanitizer build can drop all three. Whatever a dropped check would have found should count as not walked, not as passing.

Today crawl_place opens each screen, clicks its zones, finds the way back, and runs every check except the second look at the dead zones, which the sanitizer build skips. In sweep, the help_cover_findings results are reported both when a screen opens and after each click that kept it. In explore, recheck_dead is skipped only when kSanitizerBuild is set, so the walk code itself knows about the build. The Walker constructor always puts text_check_env() into program.env, so every run logs its texts whether or not anyone reads them.

I will put a small struct of booleans on the walk's interface, CrawlChecks, with texts, help_cover and dead_zones_again, all true by default. crawl_place takes it as a defaulted parameter and stores it on Crawl, so sweep and explore read crawl.checks. That moves the build decision out to the test side. There, a place_checks() function clears all three flags for the sanitizer build. I prefer this to sprinkling more kSanitizerBuild tests through the walk, because the walk stays usable with any mix of checks and the choice sits next to the other per-build sampling.

Turning texts off has to reach the runs themselves, so Walker gets check_texts(bool), which rebuilds program.env. The edge case is the serving run: a server started with the other environment must not go on serving runs, so I stop it but keep its prefix. If the environment is unchanged, I return early so a live server is not thrown away. walk_pairs also drops texts for its runs, and the walker keeps that setting for later runs, so its comment should say so.

Tests should pin down three things. With default checks, the walk's findings are unchanged. With the sanitizer checks, no "text", "help-missing", "help-over-nothing" or "zone Z dead" lines appear, and recheck_dead is not run. The listed text faults for those checks count as not walked rather than as passing.